The test video driver cannot stand in for the window features scripts now reach for: changing a window's style, asking its frame, setting opacity, flashing it, moving it in the z-order, giving it a shape, asking display bounds and modes, going full screen, warping the cursor, and choosing or making cursor shapes. Without that, the shared layer's handling of these cannot be exercised in tests. The test driver should answer all of them, log what it is asked, and let tests set up displays, frames, refusals and an unavailable shape, then read back the shape and how many made cursors are still alive.

The test driver today keeps a small fake world in TestVideo: which remote windows exist, raises asked of them, and one desktop of 1920 by 1080. TEST_Create fills in the device's entries for windows, presenting, the screen saver and message boxes, and records what it is asked through Log so tests can compare lines. The device structure is gaining entries for window style, frame, opacity, flashing, z-order, shape, window display, display bounds and modes, full screen, cursor warping, system cursors and made cursors. If the test driver leaves them unset, the shared layer would call null pointers the first time a test touches any of these, so every entry needs a test body.

For most entries a log line is all a test needs: style, opacity, flash and z-order each log the window id and the value. The frame matters more, because the shared layer will probably use it to work out sizes. A borderless window should have no frame, so TEST_GetWindowFrame answers zeros when the style carries PLATFORM_WINDOW_BORDERLESS, and otherwise answers a frame the test sets. Display bounds cover the desktop. The usable area defaults to the desktop less 40 pixels at the bottom, like a taskbar, unless a test sets its own, which I track with a usableSet flag. Display modes default to the desktop's own mode when the test gives no list. They are copied up to max, and the full count is returned so a caller can see it was cut short. Only display 0 exists, so asks about other displays fail or return zero modes.

Full screen is where the driver has to act, not just log. A real window system moves and resizes the window when it goes full screen and gives its rectangle back afterwards. Tests of the shared layer's state need that round trip, so I remember each window's rectangle in a map keyed by id the first time it goes full screen. Keying only the first time means a second full-screen call, for example a mode change, does not overwrite the windowed rectangle with the full-screen one. Going off restores the rectangle and erases the entry. The size and position reach the shared layer through PlatformInputMoved and PlatformInputResized as changes made by the system, not as sizing the person proposes. A test can make full screen refused, and then only the "off" request still succeeds, since leaving full screen should never fail.

The shape entry can be made unavailable, to test the shared layer keeping shape as state when the system cannot apply it, and it returns -1 then. Otherwise it stores the rectangles and the count. A count of zero or below stores no rectangles, so clearing the shape is visible as an empty list with its count. The count starts at -1 so a test can tell "never shaped" apart from "cleared".

Made cursors get handles counting up from 1 and are kept in a set, so PlatformTestCursorsAlive can show that the shared layer destroys what it creates and leaks nothing. Warping moves the fake global cursor to the window's position plus the offset, so a later cursor query agrees with the warp.

Tests should pin down: the full-screen round trip restores the exact earlier rectangle even after two full-screen calls, a refusal leaves the window as it was, a borderless frame is zero, the shape count is recorded, and the live cursor count returns to zero after destruction. The new helper functions also need declarations in the test header, and the map include is needed.